Whenever a commit inserts, deletes or moves even one record, a table view tells its listeners to reset their whole content. A grid bound to the view then loses its selection and scroll position on every small edit, which is jarring in everyday data entry. When a commit touches only a few records, listeners should instead hear which shown rows went and which came, at which places, plus a general "what is shown changed" signal afterwards. A full reset should stay for replaced content, a new order or filter, a load, or a large commit. The view should also stop reaching into the table's private storage.

Today `applyChanges` handles a structural or placing commit in one of two ways. If more than `kIncrementalLimit` (64) records changed, it rebuilds the order. Otherwise it strips the changed rows out by identity with `removeRows` and re-attaches the live ones. Either way it ends with `notifyReset()`, so listeners only ever get `contentReset()`, even when a single record was inserted. The view can work out exact places, but it throws that information away.

I want the incremental path to report edits. `removeRows` gets an optional out-vector and records the index of each removed row as it strips the shown list. That means `order_` when the view is the order, and `view_` otherwise. I rewrite the strip as one compacting pass so the indices are the positions before removal. Once every record is re-attached, I collect their new indices. Removals are queued from the last index up and insertions from the first down, which is the order in which a listener can apply them one at a time and stay consistent. A record that moved goes at its old place and comes at its new one. Over the limit, the rebuild now calls `notifyReset()` itself, and the tail of `tableChanged` no longer resets unconditionally.

There is a subtle case. A commit is structural if anything was inserted or deleted, but a record updated in that same commit need not move. If no changed field places records (`placedBy` is false) and the record is still live and shown, I keep it where it is and only report it as changed through `notifyRow`. Everything else goes out and back. A deleted record only goes, and a newly inserted one that fails the filter only disappears from nowhere, so it produces no edit.

The notification plumbing has to carry more than two booleans now. I collect reset, current, the row edits and the changed rows in one batch. `flush`, the held state during a commit, `tableRelease` and `enableControls` all merge into that batch or send it, so one `send` decides what to emit. A reset emits `contentReset` and `shownChanged`. Edits emit `rowsRemoved`/`rowsInserted` and then `shownChanged`. `currentChanged` follows if the current record moved or any edit happened, since indices shifted. While the display link is off, any edit or changed row only sets `missedReset_`, so `enableControls` still sends one reset and shownChanged, and currentChanged only if a current change was missed as well.

At the same time I am removing the friendship with `Table`. The view reads `cols_`, `dead_` and `liveCount_` directly and duplicates the table's key encoding and filter comparison, including its own null sentinels. Instead the view becomes a private `TableObserver`, registers with `addObserver`/`removeObserver`, and asks the table through `storageRows`, `isLive`, `liveCount`, `schema`, `compare`, `orderKey` and `meets`. Its entry points are renamed to the observer callbacks. The null constants leave this file, the text interner include moves to its internal path, and the view's destructor detaching itself replaces the table's old loop that disconnected views.

Tests should pin down several things. Inserting one record into a sorted, filtered view gives exactly one `rowsInserted` at the right index and no `contentReset`. Deleting several shown rows emits `rowsRemoved` in descending index order. An update that changes the sort key yields a remove at the old place and an insert at the new one. A structural commit that also updates an unplaced field reports that row via `rowChanged`. More than 64 changes falls back to `contentReset`. Notifications held across a commit arrive after release. With the display off, only the single reset, shownChanged and currentChanged arrive on re-enable.